In the data view's table page, the "ORDER BY" text under the grid gets cut off once the user sorts on several columns from the right-click popup, so the full sort order can't be read. This happens even at the window's opening size. The whole order clause should always be visible below the grid, whether it names one column or several, at the default window width and when wider.

Right now Panel5 lays its controls out in one horizontal row. The row holds RecCountBtn, RCount, SortBtn, NoSortBtn and then the Orderby label, which gets stretch 1. Every column the user sorts on makes the label's text longer, for example " ORDER BY DEPARTMENT DESCENDING,LOCATION DESCENDING,HEAD_DEPT DESCENDING". Because the label can only use whatever width the buttons leave, the text is clipped. Making the label elide or giving it a tooltip would still hide the order. Letting the label's size hint widen the window is no better, because the view could then no longer be shrunk. I'll make Panel5 a vertical layout instead. The existing button row becomes an inner horizontal layout that ends in a stretch, so the buttons stay packed to the left. Orderby moves to its own row underneath, where it gets the full panel width, and I'll turn on word wrap so long orders break at the blanks. One odd case: the order is joined with commas and no spaces, so wrapping can only break at the blanks around the words. That should be enough for realistic column names. TempE stays hidden and is never added to the layout.

For the test, I'll sort descending on one column and then on three, using the popup's DescSortMenu. I'll do this at widths 600 and 800. Each time I'll check the label text, after the first sort that it is visible, and that the text's font-metrics bounding rect, with word wrap applied, fits inside contentsRect. I'll also check that the rows end up sorted and that NoSortBtn resets the text to "ORDER BY:".